Several source and test files have lines longer than the project's column limit. Function bodies also sit on one line with their signature, and class access specifiers are indented inconsistently. Reformat the codebase, including the palette chunk tests, so it matches the formatter configuration. Future formatter runs should produce no churn, and reviews should stay readable. No behaviour or test expectation may change.

In the palette chunk tests, two expectations run past the line limit. One is in the test that checks set commands replace the whole palette with widened levels: it builds the expected per-entry triple inline, with the widening arithmetic v * 4 + v / 16 and the matching term for 63 - v. The other is the check that levels above 63 come out as 255. The rest of the project has the same problem: long EXPECT_EQ and ASSERT_EQ calls, one-line function bodies like RoundDown and HasFlag, and access specifiers that need a two-space indent. This is purely the formatter's output, so I change only whitespace and line breaks and leave every token alone.

For the set-command test, I break after the first argument so the array literal starts on its own line. I keep the parentheses around the braced initializer, because the EXPECT_EQ macro would otherwise split on the commas inside it. The streamed `<< i` stays attached to the assertion. For the over-63 check, the expected value simply moves to a continuation line. The test needs nothing new. It should still pass unchanged, and a second formatter run should leave the files identical.